Decoding a JSON array of strings into a vector of std::string is slower than it should be. Each element is default-constructed in the vector and then filled by the generic string codec. Along the way the per-value string helpers (the plain-content scan and the string and string-view decoders) are only hinted inline, so the compiler may leave them as calls inside the container loops. String vectors should decode faster, with unchanged results: null and failed elements still come out as empty strings.

Right now DecodeVector has special branches for a few element types such as bool. Everything else, std::string included, goes through l.emplace_back() followed by codec<E>::decode on l.back(). For strings that means building an empty string in place and then assigning or appending the decoded content. I can skip that by decoding straight to a view with DecodeStringView and constructing the element from it with emplace_back(text). The text is either a slice of the input or d.scratch. d.scratch is only valid until the next string is decoded, and the element is built right away, so that is fine. Null gives the empty view. When DecodeStringView fails, the element should also end up empty. That needs a look in the slow path, because text starts out empty and I have to confirm the slow path leaves it empty or otherwise harmless when it returns false.

The other half is inlining. PlainString, DecodeString and DecodeStringView are plain `inline` today, which is only a hint. The new branch puts DecodeStringView, and through it PlainString, right in the hot loop of the container decoder. I will add a JSON_DECODE_INLINE macro that expands to [[gnu::always_inline]] inline and use it on those three. That keeps the fast SSE2 path and the plain-content check at the call site and leaves the slow variants out of line. A macro is better than sprinkling the attribute by hand: it reads as a single policy and can be switched off in one place. The attribute is GNU-specific, so it is probably worth checking that every compiler the project supports accepts it.

Tests should pin down several cases. Arrays of plain strings should decode to the same strings as before. Escaped strings should force the scratch path, and I want to confirm consecutive elements do not alias each other. Null elements should give empty strings, and a malformed element should give an empty string with failure reported. The empty array and a very long string past the inline SSE2 blocks should also be covered.